When script source is compiled and run on the fly, both through expression evaluation and through the eval builtin, the runtime does not know it is executing script code during that nested run. Anything that depends on being inside script code misbehaves in these paths. Both entry points should count as script code while the nested program runs, and stop counting once it returns.

In evaluate_expression, I save the outer awaited value, install a new one, and call run_file_report_error on the program text in kRunInCallerScope. Then I restore awaited_value and current_program and drop cells above top. builtin_eval does the same for its text and mode, between live_handle_enter and live_handle_leave. Neither call marks that script code is running. So a nested evaluation started from native code, or from a builtin, is probably treated as outside script execution.

I'll wrap just the run_file_report_error call in each place in a small block holding a ScriptCodeInside guard from vm/script_code_entry.h. The RAII scope sets the state for the run and clears it even on an early return. It ends before the awaited value, live handle and pool restores. Manual enter/leave calls would be easier to leave unbalanced. Nesting matters because an eval can evaluate an expression, so I still need to check that the guard restores the previous state, not a plain false. A test should check the script-code state inside and after both paths, including the nested case and a run that reports an error.